When a side's gain sits at full volume in the direct side-rendering path, every output sample still goes through a multiply and 16-bit scale-back. That is the common case, so it should skip that per-sample work while producing exactly the same output samples.

In renderSidesDirectly, each side with a single source integrates that source's level and scales each average by the start gain for that side, computing (average * gain) >> 16 before clampSample. The gain is a 16.16 fixed-point factor, so at full volume the multiply and shift only give back the average. Because the per-sample lambda is the innermost loop, I want a separate lambda for unity gain instead of a branch inside the existing one. Branching once, outside integrate, keeps the loop tight and leaves the scaled path unchanged for every other gain.

I have to confirm that kUnityGain exists and equals 1 << 16, matching the shift. With that value, the product is an exact multiple of 65536, so even for negative averages the arithmetic shift has no rounding. Clamping the average directly to -32768..32767 should then match clampSample's result. I still need to check that clampSample clamps to the same range. A test should check that unity gain gives output bit-identical to the scaled formula, including averages at and beyond both limits, and that a non-unity gain behaves as before.